The sources don't match the project's formatter settings. Running the formatter over the tree rewrites dozens of spots across many files, including this map-rendering tool. It wraps long lines differently, splits grouped case labels, collapses short function bodies and changes the spacing before trailing comments such as the namespace-closing one.

Because the code doesn't already match, every real change picks up unrelated whitespace noise, and any check that enforces formatting fails. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour or output anywhere.

The file is hand-formatted, and in several places that disagrees with the formatter.

- The `ARMS` table in `road_arms` sits on one line past the column limit.
- In `site_colour`, several case labels share one line before a single return.
- The `Canvas` constructor's empty body is on the same line as its long initializer list.
- The namespace-closing comment has two spaces before `//`.
- The bilinear height sum in `main` is broken one term per line, aligned under the first term.
- The `roads` expression packs a nested conditional onto one long line.

The other files have the same kinds of drift. There are long ternaries and boolean returns wrapped by hand, short functions and lambdas spread over several lines, an enum packed several values per line, and trailing comments padded with extra spaces.

The cause is simply that the code does not match what the formatter produces under the current settings. I'll fix that by running the formatter across the whole tree and accepting its output, not by hand-editing each spot. Hand edits would only drift again, and the point is that a formatting check gives a clean answer.

Some results look worse than what a person would write:
- the nested conditional for `roads` comes out as a column-aligned ternary chain;
- a comparison with `LEG_CLEARANCE` gets split so that `height` lands on its own line;
- a mission table entry is spread one field per line;
- the `Weapon` enum gets one value per line.

I could fence such regions off from the formatter, but that would bring back exactly the exceptions I'm trying to remove. It's better to take the formatter's output everywhere, and if a spot reads badly, restructure the code in a separate change.

The main risk is an accidental semantic change hidden in the reflow, so I'll read the result for that rather than trust it blindly.
- The `ARMS` table must still hold its 17 values in the same order; `road_arms` indexes it with `code - 46` for codes 46 to 62.
- The four bilinear terms for `h` must keep their order and left-to-right addition, because changing the order of floating-point additions could nudge shading values.
- The `roads` conditional must still give 0x11 for '?', 0x44 for '@' and 0 otherwise.
- The regrouped case labels in `site_colour` must map to the same colours.
- The one-line `le32_at`, `signed_max` and lambda bodies must keep the same expressions.

Beyond this file, every other source and test file the formatter touches changes in the same pass, with nothing functional mixed in. The formatter settings themselves should stay as they are, so that the result matches what contributors' editors produce.

For verification, the existing test suite should pass as before. The formatter, run in check mode over the tree, should report no differences. For this tool, the rendered map image should come out byte-identical to what the current code produces for the same input. That pins down the ordering of the floating-point height sum and the road and river arm bits, which are where a careless reflow could slip in a real change.